With several MPRIS players on the session bus, Cantrel chooses which one to follow by itself, and the user has no means to make it follow a particular one. The popup menu needs a "Player" submenu. It should offer "Automatic" plus every player currently on the bus, and the user's choice should be remembered between runs. Cantrel should also pick up a player's news promptly, rather than waiting for the next regular poll.

The main window already listens to the session for song changes. It reads players through the regular polls only and has no UI for pinning. The settings side is getting a PinnedPlayer value and will call the view's PinPlayer. The window therefore has to implement PinPlayer by passing the key to Session_.PinMediaPlayer and refreshing the submenu. It also needs a pointer to the "Player1" submenu so it can rebuild the entries after "Automatic" every time the menu opens. The rebuild uses the session's cached player list and makes no bus call. A pinned player that is not on the bus still appears, greyed and checked, so the choice stays visible.

The window also becomes a player-news listener. News arrives on the bus worker's thread, so the window must not touch the session there. It queues a PollPlayer onto its own thread, and an atomic PlayerNewsPending_ flag folds a burst of news into a single queued poll. I prefer that to polling straight from the callback, which would race the GUI thread. Polling failures are swallowed, because the regular polls will meet them anyway. The destructor must detach the news listener. Tests should pin down the menu's captions with "Player" present, that a submenu item writes PinnedPlayer to the settings, and that an untagged file on the bus still finds its lyrics.